The guard that keeps hidden containers disabled is documented only for containers such as stacked pages and window slots. It should also be usable on a single hidden control, and its documentation should say so. Otherwise screen readers can still report that control as enabled and pressable.

Right now the header comment in the postlark namespace describes a helper that keeps a container, such as a stacked page or a slot the window shows or hides, disabled while it is hidden. It notes that assistive technology still sees hidden widgets. That reasoning applies just as well to a lone control that gets hidden: while hidden, it can still be reported enabled. I want to apply the guard to such controls, so the contract needs to say it accepts a control as well as a container. The closing advice should widen from "containers" to "widgets" whose enabled state nothing else sets.

That last condition matters more for a single control. Controls often have their enabled state driven by other logic. I need to check that each control I guard is not enabled or disabled elsewhere, or the two will fight. Threading, ownership and errors stay as they are. A test should hide a guarded control, check that it reads as disabled, and check that it becomes enabled again once shown.